Mixing a block currently walks each channel's scratch buffer several times: it is cleared, the voices are summed into it, echo runs over it, it is scaled by the channel gain, and only then is it added into the output. For a software synth on the audio thread, those extra passes are wasted time per channel per block. Mixing should do less work per channel while producing exactly the same samples as today. The current straightforward path should stay selectable as a reference, so the two can be compared bit for bit.

Today `MixFrames` calls `RenderChannel` for each active channel that has voices or a live echo, then adds `ChannelMixBuffer` into `out` with `Add`. `RenderChannel` clears the buffer, sorts the voices so square and sawtooth go to `RenderVoiceLanes` while the rest go one at a time through `RenderVoice` in list order, applies echo if `EchoActive`, and scales every sample by `Mul(x, gain) / 64`. That adds up to a clear, a voice pass, possibly an echo pass, a gain pass and an add pass, each over `2 * frameCount` samples.

I want to remove two of those passes. The clear can go whenever the lane renderer is the first thing to touch the buffer: if I tell `RenderVoiceLanes` whether something is already in the buffer, it can overwrite instead of accumulating. So I move the voice loop into a helper that clears only when the first non-lane voice shows up and passes that fact on to the lane renderer. Echo, gain and the add into `out` then happen together in `FinishChannelBlock`, which gets the echo flag, the gain, the buffer and `out`. A new `MixChannel` does this for one channel, and `MixFrames` calls it. I keep `RenderChannel` on the same shared voice helper so the reference path and the fast path share one voice loop. Under `SynthPlainVoices`, `MixChannel` takes the old route and the helper sends every voice through `RenderVoice`, which gives me a plain reference to compare against.

Several edge cases need care. A zero gain used to produce a zeroed buffer whose addition changed nothing, and echo and voices did not advance. Returning early in `MixChannel` keeps both of those. A channel with no voices but an active echo still gets through the `MixFrames` filter. In that case the lane count is zero and nothing is "alone", so `RenderVoiceLanes` with zero lanes in overwrite mode has to zero the buffer itself. I still need to check that it does. Noise voices keep their list order because they still render one by one, so random draws stay in sequence. In `RenderChannel` the buffer is cleared up front, and an overwrite by the lanes is then harmless.

`FinishChannelBlock` has to match the old arithmetic exactly. That means echo on the unscaled sum, then `Mul(x, gain) / 64` with the same truncation, then the saturating `Add` into `out`, with no reordering that could change rounding or clipping. `RenderVoiceLanes` also needs its new parameter in its declaration and at every caller.

A test should render the same scenes with `SynthPlainVoices` on and off and require identical output. The scenes should cover only lane voices, only noise, noise mixed in before and after lane voices, an echo tail with no voices, echo together with voices, zero gain, gains loud enough to saturate, and blocks split at control boundaries.